Rendering a plane at exactly half its size, and rendering with the passes split across several workers, are both getting faster special-case paths. Nothing today checks their pixels against an independent, plainly written version of the maps. A domain read one lattice point off, a slip in an unrolled square, or a difference that appears only when the work is split could pass silently. It could also show up only at odd sizes, where the right and bottom edge blocks own an extra column or row. I want tests that pin down both behaviours, at even and odd sizes.

The renderer is gaining shortcuts. The setup now records when both scales are exactly one half, and maps are grouped by the shape of their grid pixels, with squares of 2, 4 and 8 unrolled. FillMeans jumps straight to unrolled stores for common square sides, and the pixel buffers are left uninitialised on the assumption that every pixel is written before it is read. Each of these can go wrong in a way the existing reduction tests would not catch, because those tests look at which domains the reductions take, not at the pixels a half-size render produces.

For half size I want a reference in doubles that shares no code with the renderer and spells the model out. Grid pixel X stands for plane position 2X + 1. A pixel belongs to the block containing that position, clamped to the plane's last row or column, so edge blocks pick up the pixels beyond the plane. The grid starts at each block's mean, meanIndex times meanStep. Each pass then rewrites every block whose contrast is nonzero. For each owned pixel it works out u and v, applies the isometry (bit 4 swaps u and v, bit 1 flips u, bit 2 flips v), and samples the previous grid at domainX + w·u, domainY + h·v. At this scale that point always falls on a pixel corner of the grid, so the sample is the mean of the 2 × 2 pixels around the corner, with edges repeated. The result is contrast / contrastDen times the sample minus the block's mean sample, plus the block mean, clamped to −128..383. I run four passes.

I could compare the fast path against the renderer's own general placement instead. But that would share the lattice bookkeeping, and an error there would show up on both sides. A separate reference avoids that, at the cost of float against double arithmetic. That difference stays within hundredths, while a domain read one lattice point off is out by whole levels. So a bound of 0.02 on the worst pixel separates the two cleanly.

The sizes matter. At 96 × 64 both sides are even, so every block of two pixels or more maps in closed form. At 75 × 53 the grid is (w + 1) / 2 by (h + 1) / 2, and the right and bottom blocks own an extra column or row, which is where ownership and clamping are easiest to get wrong. The render is called with ratios {1, 2} on both axes, so the half-size flag is set.

The second test targets sharing the passes out. The last argument to RenderPlane is probably the number of workers, and rendering with 1 and with 3 must give exactly the same pixels, since each pixel's arithmetic should not depend on how the rows are split. I use 257 × 255, which is big enough for the own-size passes to be shared and odd, so edge blocks take the general placement beside the closed forms. I check the own size, half size with {1, 2} ratios, and a general 200 × 190 with ratios gw / kW and gh / kH. Exact equality is the right test here, not a tolerance.

Both tests build their plane with EncodeFif on test::SyntheticPicture at quality 90 and take the first plane. The tests use std::clamp, std::pair and std::to_string, so I need to confirm that the test file already has the headers they come from. No other test should need to change.